The check for whether an image orientation is rotated a quarter turn (Left, Right and their mirrored forms) is spelled out separately in several places: image sizing, upright picture rendering and rescaling. Anyone adding or fixing an orientation has to update every copy. One shared definition is wanted so they cannot drift apart.

UIImage::size() picks the reported size with a switch on m_orientation. For Left, Right, LeftMirrored and RightMirrored it swaps the bitmap's width and height before dividing by m_scale. Otherwise it returns them as they are. The same four-way test sits inline in uprightPicture, where it decides the pixel size of the context. It also exists as a file-local isSideways helper in the UIImageImageData code that imageWithScaleWidth uses. I want one predicate, UIImageCodec::isSideways, next to the existing UIImageCodec::uprightTransform, and all three call sites routed through it.

In size() I replace the switch with a single check that swaps dimensions when the orientation is sideways, and I make w and h const. The file-local helper goes away, and the inline test in uprightPicture becomes a call. The change does not alter behaviour: the null-bitmap path still returns CGSizeZero and the division by m_scale is untouched. A test should check size() for all eight orientations, with swapped dimensions for exactly the four rotated ones, and at a scale other than 1.